The simulator sources and its tests no longer match the project's formatting. Long lines run past the width we now want, some short functions and case labels are squeezed onto one line, and trailing comments drift out of alignment. Please bring these files into line with the project's formatter so that running it leaves them unchanged and later reviews show only real edits. While touching the simulator program tests, the shared test helper that starts an unpaced simulator should read plainly. Today it appends its extra options inside a constructor initializer in a way that is easy to misread. Test behaviour must stay the same.

The test helper `Line` starts a simulator, reads the announced port name from its stdout and opens the port. It always wants the simulator unpaced, so it passes `--baud 0` on top of the caller's arguments. Today that happens inside the member initializer for `Sim`. The constructor takes `args` by value and builds the argument with a comma expression: push `--baud`, push `0`, then yield `args`. It works, because the comma operator sequences its operands. But it is the kind of expression a reader has to stop and parse, and a formatter wraps it badly. It also forces the by-value parameter to exist only so the initializer can mutate it.

I'll move that step into a small free function, `Unpaced`. It takes the vector by value, appends `--baud` and `0` to the end, and returns it. The constructor then takes `const std::vector<std::string>&` and initializes `Sim(Unpaced(args), runtimeDir)`. The arguments the simulator receives are identical: the caller's options followed by `--baud 0`. An explicit `insert` with an initializer list states that order. I prefer a named helper to building a local in the constructor body, because `Sim` is a member that has to be constructed in the initializer list. A lambda in the initializer would also work, but it reads no better than the comma trick. I'll also update the comment above `Line` so it says the simulator runs without pacing and that the port is opened in bus mode, not only that it is "started with its port opened".

One edge case needs care. A test might pass its own `--baud` to `Line`. Appending still puts ours last, as before, so whatever precedence the option parser gives to a repeated option is unchanged. I won't alter that here. Callers that pass temporaries or initializer lists still bind to the const reference, so no call site needs editing. I should still grep for any caller that relied on `args` being consumed.

The rest is formatting, and it touches several files together: the line and relay model, the server with its option parsing, the clock and relay unit tests, and this test file. The formatter configuration now probably uses a narrower column limit. It probably also stops allowing short functions, `if` bodies and `case` groups on a single line. That explains why `Str` and `OnSignal` grow bodies and why `NativeParamCount` gets one label per line. It also explains why the inline `if` before an `else` in the server loop splits, and why long conditions and string concatenations wrap. In this file it rewraps the steady-clock deadline computation in the line reader. It re-aligns trailing comments in the relay block checks and the trip test. It re-packs the bad-announcement table and lays the help-text word list out in aligned columns. None of these edits should change tokens.

I must not hand-edit beyond what the formatter produces, or the next run will fight me. So I'll run the formatter over every simulator source and test, not just the files I happen to notice. Then I'll check that a second run is a no-op.

No new test is needed. What must hold is that every existing simulator test still passes, especially the ones that go through `Line`, such as native relays answering commands and the trip reaching the journal. Those tests prove that the simulator still receives `--baud 0` and answers unpaced, within the read deadlines. The help-text test must still find every documented option and command word, and the announcement-parsing test must still reject each malformed entry in its table. Together they show that the reflow dropped or merged no string literals.